The table's rule code is supposed to leave all on-screen decisions to the presentation side, but it still edits the view state and calls drawing helpers directly. It clears turn arrows, disables buttons, resets the hand row and redraws the hand, and it rewrites the chart in several places. Attaching a view and setting the label colour or the mute flag also live among the rules. This breaks the split the header promises between what peers are told and what the view shows. I want every visible effect of a rule to go through the event path, with behaviour unchanged.

The header already describes the intended split: a rule reports an `Event` through `Happened`, `Tell` decides what peers hear, and `Show` decides what the view does. The rule code does not keep to it yet. `AppendToHand` and `ReplaceHand` call `RangeHandView`, `DrawHandView` and `RefreshHand` themselves, and `ReplaceHand` also zeroes `view_.handRow`. `ResetTable` clears `view_.chart[s].turnArrow` seat by seat and switches off `yourTurnLit`, the end-turn, take-card and colour buttons and the card pictures. `SetMySeat` calls `Changed()`, and the seat resets call `WriteTheChart()` directly. `SetObserver`, `SetSeatLabelColor` and `SetMuted` sit among the rules even though they are purely about the view.

I will give each of these clusters a kind of its own rather than funnel them through the existing `Changed` or `Chart`. The hand cases show why: a grown hand keeps its row, a dealt hand goes back to row 0, and that difference must survive the move. So I add `MyHandGrew` and `MyHandDealt`. I add `SeatsCleared` for the arrows plus the chart, and `TableCleared` for the buttons, caption and hand row that `ResetTable` resets. I also add `Changed`, `RoundRuns`, `Watching`, `WaitingToPlay` and `SeatReset` for the remaining direct view edits; those are probably in the round-progress, spectating and per-seat reset code, which I still need to go through. The enum has grown long, so I regroup it by subject: the table as a whole, the local hand, a turn, and rounds. The comments on `Tell` and `Show` will name the files that implement them. I will also note on `Happened` that peers are told first, and that only `TimedOut`, `Emptied` and `Said` do both.

Because the enum values are reordered, nothing may depend on their numeric values. I believe they are never sent over the wire, since `Tell` builds proto messages instead, but I will check. `Tell` has to list every new kind as doing nothing so its switch stays exhaustive and quiet. `Show` takes over the exact statements the rules used to run. The three view-only setters move next to `Show`, which keeps `SetObserver` writing the whole chart on attach.

There are ordering details. In `AppendToHand`, the `SuperCard` events still fire before `MyHandGrew`, as they did before the redraw. If `RoundRuns` reads `roundInProgress_`, it must be raised after the flag is set. `SeatReset` indexes `view_.chart[e.seat]`, so it must only be raised with a valid seat index. `SeatsCleared` clears every chart row, where the old code cleared rows inside the `ResetTable` loop. I need to confirm that loop covers all seats, or the arrows could behave differently.

The constructor currently calls `WriteTheChart()` before any observer exists. Since `SetObserver` writes the chart whole anyway, I will drop that call. A chart written with no view attached is not kept, so this should be harmless. The seat resets and `SetConName` become `Chart` events, which keep going through the chart path.

Tests should check that, after dealing, appending, resetting the table and changing my seat, the view state matches what it was before: the hand row, the turn arrows, the button flags and the take-card caption. They should check that no new kind sends anything to peers. They should also check that a SuperMerv in appended cards still reports `SuperCard`, and that attaching an observer delivers the full chart.